Every monitor-thread test begins with the same four or five lines. It creates a connected device, constructs the thread on the device's client, and creates a signal recorder that listens to the thread. It then places a spy on one of the recorder's signals. The RemoteACOConnectThread tests also each carry their own copy of a helper that turns spy contents into address/answer pairs. The setup should be written once and shared, so each test states only what is particular to it.

Today each test in the UpdateThread files, and in the GpioStateThread and RemoteACOConnectThread files, declares a ConnectedDevice, optionally from a SimDeviceState. It builds the thread with &device.client, calls recorder.listenTo on it, and opens a QSignalSpy on aliveReceived, infoReceived or remoteReceived. Only the thread type, the signal and the optional state vary. I want a small class template over the thread type that owns the device, the thread, the recorder and the spy. Its constructor takes the recorder signal and an optional state. Tests then bind the four members with a structured binding, which keeps their local names device, monitor or poller, recorder and spy. That way the test bodies stay untouched. The spy is a member and the recorder is not copyable, so I take the binding by reference.

Member order matters. The device must outlive the thread that holds its client, and the recorder must exist before the spy attaches. Each test still calls device.connect() itself, after construction. The thread is already built at that point, not after it as before, so the order changes. Some tests tweak the simulator before the thread is constructed, and they now run their tweaks later. I need to check that the thread's constructor does not read device state. The duplicated reports helper moves onto SignalRecorder as a shared conversion with a RemoteReports alias. The existing tests, which should pass unchanged, are the check here.